Each test suite that drives the real engine over pipes (logging, book, console, UCI, tablebases) creates its own scratch working directory. The code for this is copied from suite to suite: a temp-path name built from the pid and test name, remove-and-create in SetUp, remove in TearDown, and a private helper for reading files. This setup should exist in one place, so the suites stay consistent and new process tests don't copy it yet again.

The Logging fixture currently derives straight from ::testing::Test. Its SetUp builds a temp path named with "tolvek-logging-", the pid and the current test's name. It wipes and recreates that path, then writes a tolvek.ini enabling the log in games\logs\. TearDown removes the directory. A protected read() helper slurps a file in binary mode. Book, Console and Uci repeat the same SetUp/TearDown with different prefixes, and Book and Logging each keep their own file-reading helper. I'll move all of this into a shared EngineProcessTest base. It provides the dir member, a launch helper for starting the engine in a folder, and read_text_file/write_text_file. Logging keeps only its ini line, written through write_text_file in its own SetUp.

One thing I need to confirm: once Logging overrides SetUp, the base class's directory creation must still happen before the ini is written. So either the base prepares dir in its constructor, or this override must call the base SetUp first. I'll check engine_process.h before I rely on either. The file read also changes from read() to read_text_file(). The assertions stay the same: log00000.txt starts with the expected header and log00001.txt exists. These tests should behave exactly as before, and they serve as the check that the refactor is correct.